When the sound server cuts off the loudspeaker's audio stream, the terminal shows Qt's raw "Stream error" warnings. Qt 6.8 then repeats a QIODevice::read warning every 20 ms. The current filter for those reads also hides the same warning from any other device, so real problems elsewhere go unseen.

What is wanted:
- A cut stream is reported once, in the program's own words, as a failed audio output.
- Only the lost stream's own read warnings are hidden, unless the user asks Qt for its messages.
- Holding Space or Return on the loudspeaker starts the sound once, not once per key repeat.

Today the cut stream and the reads that follow it are recognised in the general message handler, which is keyed on categories and held messages. There, the lost-stream read is matched by the bare prefix "QIODevice::read". That prefix fits any device's misread, so an unrelated QBuffer's warning disappears along with the loudspeaker's. The cut itself is only swallowed or passed on. Nothing turns it into a message of the program's own, so the user either sees Qt's wording or sees nothing.

The sink reads from the sound's stream, and Qt's read warning names the device's class and object name. If I give the stream the object name "loudspeaker", then "QIODevice::read (QBuffer, \"loudspeaker\")" picks out exactly the lost stream's warnings and leaves every other device's alone. I want this knowledge next to the sink, in LoudspeakerSound, rather than in the shared handler. LoudspeakerSound installs its own handler in front of the one already there and keeps the previous one to forward to. The handler state (a reader pointer, the handler behind it, a mutex) has to be plain globals that exit() does not destroy, because Qt may still speak after exit(). The cut warning arrives on the sound server's thread. It must therefore reach the sound through a queued call, and outputFailed then reports it on the window's thread alongside the other silence reasons. The general handler's QtSays entries for these two phrases go away, and its comment says where they now live.

One edge case: the sink may warn about the cut more than once. The failed-output message must still appear once, so the reporting has to deduplicate. That ties in with replacing the scattered "say once" helpers by a shared set of silence reasons. Another edge case: if another handler gets installed after a sound, the next sound must put itself back in front without recording itself as the handler behind it. When the user asks Qt for its messages, the cut and lost-read lines pass through unchanged. The program's own failed line is still said.

For held keys, an auto-repeated press must not start the sound again. I still need to check the loudspeaker's key handling and make sure it ignores events whose autorepeat flag is set, for both Space and Return.

In the playback-stack test, I first take the messages from starting the sound aside with std::exchange. The existing check that nothing "default:" leaks when not asked then applies only to those startup messages. Next I simulate the sink:
- two "Stream error: Connection terminated" warnings;
- a read with a negative size on a QBuffer named "loudspeaker";
- the same read on an unnamed QBuffer;
- processEvents, to deliver the queued call.

The expected list is exact and in order. When asked, it is the two cuts, the lost read, the foreign read, then the single "krimvel.sound: the audio output failed…" line. When not asked, it is only the foreign read and the failed line. That pins down three things: the narrower filter, the once-only report, and that the report comes after the queue is run.

In the activation test, after the existing four activations, I press Space and Return, each followed by three synthetic autorepeat KeyPress events and a release. The count must end at exactly six. The test needs QBuffer and utility included.